The exam category screen gets slow and heavy when the back end returns many categories. Every category gets its own tile the moment the list arrives, and each tile loads and scales the same picture again. A long category name wraps with no limit, so one tile can grow taller than its neighbours and break the grid. The screen should stay quick to open, scroll and resize however many categories there are. Each name should take at most two lines and end in "…" when cut. Tapping a tile must still open the category it shows.

Right now `refresh()` walks every entry in `examCategories` and builds a full tile for each one with `categoryTile`. Each tile is a cell widget holding a `ShadowCard`, a picture `QLabel` and a word-wrapped name `QLabel`. The picture is read from `:/assets/images/ex2.png` and scaled to `kPictureHeight` separately for every tile. The tap handler captures the category's `id` when the tile is built. `applyWidth()` then goes over `m_grid->tiles()`, looks each name label up with `findChild`, and sets the font again on every resize step, even when the size has not changed.

The cost grows with the length of the list in three ways: widgets, pixmap decoding and scaling, and font updates. The fix is to stop making one widget per category. The grid should make only the tiles it needs and hand a tile a new category when it scrolls away. The scaling work can be cached no matter how many tiles exist. Keeping the eager loop and only caching the pixmap would trim a little, but there would still be one card per category. So I want the grid to take a count, a factory and a bind callback, like the count-and-factory `setTiles` that the text category screen is moving to. The grid probably needs to support the three-argument form; that still needs a look.

This leads to a reusable tile class with a `showCategory(index, name, textPixels)` method in place of a free function. Because a tile is reused, capturing the `id` at build time would open the wrong category after a rebind. The tile should keep only its current index. At tap time the screen looks the index up against the current list in a new `openAt`, which ignores an index that is out of range. The bind callback needs the same guard, because the list can shrink between a refresh and a late bind. `makeAction` no longer gets a name at build time. The card's accessible name has to be set on each bind, or a screen reader would read a stale label.

The name becomes an `ElidedLabel` capped at two lines, so long names end in "…" and tiles stay the same height. The picture goes through `QPixmapCache` under one fixed key, so it is decoded and scaled once for every tile. The text size formula is written out twice today, in `refresh` and `applyWidth`. I'll move it into a `textPixels()` member. The tile will remember its last pixel size and only set the font when the size changes, so resizing within one breakpoint does nothing to the tiles. `Console::write` moves into the bind step. It will now run whenever a tile is bound, not once per category at refresh. I'll keep it, but that change in timing is worth keeping in mind.

Other work goes with this. The header needs declarations for `textPixels()` and `openAt`. The `ElidedLabel` widget has to exist with `setAlignment`, `setMaximumLines` and `setText`. The `applyWidth` loop can only cast `m_grid->tiles()` to the tile class if that list holds just the grid's own live tiles, which I expect but should check. The empty state is unchanged: `m_empty` and `m_grid` still switch visibility on `isEmpty()`.

Tests should check several things. After scrolling far enough for tiles to be reused, tapping a tile opens the category whose name it shows. A name too long for two lines is cut and ends in "…". The accessible name follows the category shown. Resizing across the 1100 width boundary changes the font on the live tiles. An empty list shows the empty view and no tiles. The picture lookup should also hit the cache after the first tile.